The tarnwick subcommands each parse their own arguments, and they have drifted apart. "tag", "rename", "defaults", "split" and "join" differ in which option forms they accept, how they word usage errors, and what their usage text shows. Option handling is spread over hand-written loops, and the option descriptions live in free-form strings that nothing keeps in step with the options a command actually accepts. I want all the commands to accept options, report mistakes and describe themselves the same way. "tag" and "defaults" should share one definition of the tag fields so those two commands cannot disagree.

Today runTagCommand takes a raw QStringList and walks it by hand. Anything that does not start with "--", or that comes after a bare "--", is treated as a file. "--from-defaults" and "--force" are flags. The five text fields and "--genre" take a value either inline after "=" or from the next argument. A missing value, an unknown option, an unknown genre or an empty file list all go to a local usage() that prints "tarnwick tag: " plus the problem, then a hand-written usage block, and returns 2. The rename, defaults, split and join commands each carry their own copy of this loop, with small differences. Defaults rejects bare operands as an "unknown argument", rename turns files into absolute paths as it goes, and split/join use a std::function callback. Every copy has its own print helper as well.

The cause is that there is no shared command-line layer. Each command has to know about "=" splitting, the "--" terminator and the missing-value case, and each writes its usage text by hand. I'm moving all of that into a common parser. Each command then declares a table of CommandOption entries (short name, long name, value placeholder, description) and a Command record holding the name, the run function, a one-line summary, a synopsis, the option table and an operand kind. The run function receives a parsed CommandLine and asks only isSet, value, number, operands and usageError. For tag, the Operands::Files kind should let the shared layer reject an empty file list. That is why the "no file given" check drops out of this file. I need to confirm the parser really enforces it. The printError helper gives way to a shared printLine(FILE*, …).

I considered keeping a per-command usage() and only sharing the tokenizer, but then the help text would still be a separate string that can go stale. Generating usage from the option table keeps descriptions next to the definitions. The genre note ("a number 0-255") moves into the genre option's description.

I order kTagOptions so the six tag fields come first: title, artist, album, year, comment, genre. I then expose kTagFieldOptions as a span over the first kTagFieldCount (6) entries. The defaults command iterates that span to see whether any field was given, and pairs it positionally with its own member-pointer array. Because that pairing depends only on order, both places carry a comment about the order. Inside runTagCommand I fill the five optional strings by indexing kTagOptions in parallel with an array of pointers to the TagEdits members. Genre stays separate because it has to go through parseGenre and can fail with the same "unknown genre" message, now sent through commandLine.usageError.

Edge cases: "--from-defaults" combined with any field must still be refused, and the anyField test is unchanged. The parser has to keep supporting both "--title=X" and "--title X". A value such as "--title --force" should probably be taken as a literal value, which is worth checking in the shared code. runTagCommand moves into the anonymous namespace, since only kTagCommand and kTagFieldOptions are exported now. The header and the dispatcher that called runTagCommand(args) need updating to register kTagCommand instead.

Tests should cover several things. Both value forms set each field. An unknown option and a missing value return 2 with the shared error format. An invalid genre reports the unknown-genre message. "--from-defaults --title X" is refused. Running with no files is a usage error. Operands after "--" are treated as files even when they start with dashes. The generated usage for tag lists every option with its description.